The output-files code carries its own run-ticket type along with the journal and sets record formats, their magic lines, the reader and the path checks. That makes the file long and hard to follow. I want the record handling in a place of its own, with no change in behaviour.

Today the header declares RunTicket, which holds a boot id and a monotonic start time and offers take() and laterThan(). The source file also holds a lot of record code: the journal and sets structures, the magic strings "vintrix-commit-2", "vintrix-sets-2" and the older "vintrix-sets-1", the boot id path, the plainName and relativePath checks, the NUL-separated Reader and the encoding. All of it is about formats on disk. None of it is about how files get written in place. So I'm moving it into its own module, run_records.h, which both files include. The header then no longer needs <cstdint>, and the source no longer needs <charconv> or <ctime>.

I'm keeping RunTicket's name and members so that current callers still compile through the new include. The risky part is the byte format. The magic strings with their trailing NUL, the 'R' and 'D' kinds, and the way "sets-1" files without tickets are still read all have to stay exactly the same. Tests should round-trip a journal and a sets file. They should also check that an old sets-1 file still loads, that a cut-off journal is rejected, and that paths with "." or ".." parts are refused.